Registering a volume walks it and then builds the snapshot, and the build normalises every name only after the walk has finished. That adds avoidable start-up time. The names should be normalised while the walk is still running, so the build after it mostly just joins the results. The resulting snapshot must be identical.

Right now Engine::register_volume sets up the job and calls collect_volume. Only then does it call build_snapshot(collected, volume_id), which works out every normalised key on its own. The walk is mostly I/O-bound, so the CPU sits partly idle during it, and that is where the normalisation could happen. I plan to create a KeyFeed before the walk and hand it in as job.batch_hook, so each filed batch is normalised on a separate thread. After collection, keys.finish() is passed to build_snapshot. The build keeps its length_error fallback, because the joined key table can still go over 32-bit offsets.

I am not making the build trust the prepared keys blindly. A folder's keys are matched by folder id and entry count. A folder that is missing, or that was seen with a different number of entries, gets its keys worked out from the stored names. I still need to check what the hook contract guarantees about threads and lifetime: keys has to outlive collect_volume, including on the cancel path. Tests should show that feeding every folder, some folders, no folders, or altered folders produces the same key bytes, offsets, names and preorder as the plain build.